The help text says only that given parameters stay in the profile for later runs. It is probably now the case that actions given on the command line are kept there too, and the help should say so, so users are not surprised when an action repeats on the next essai.

HelpText() builds the usage text from Entry() lines and plain French strings. Under "Profil :" it lists --profil and --usine, then one sentence saying that the parameters given stay in the profile for the following essais. That sentence now undersells what is saved. Going by the wording I want, actions given on the command line are probably also written back into the profile, but the help still speaks only of parameters. I should check the profile saving code to confirm that actions really persist before I promise it to users.

The fix is to say it in that same sentence ("les param\xE8tres et les actions donn\xE9s"). I keep the \xE9 escape style the rest of the text uses. That is better than a separate Entry line, because this is a general note and not an option. A test that compares the help output, if one exists, will need the new sentence. It should also check that the exit code paragraph that follows is unchanged.